The test that drives the real file dialog in realDialogOffersWhatEachActionNeeds is flaky on a slow or busy machine. It sleeps a fixed 50 ms after typing and hopes the dialog's list has caught up before pressing "Open". Its waits for focus and for the dialog to close are also short. The test should wait for what a person would see, so that load never makes it fail.

Right now the round gives the line edit focus and waits with the default QTRY_VERIFY. It types round.typed and checks the text, then calls QTest::qWait(50) because the dialog follows the typing by selecting in its list. After that it clicks the Open button and waits up to 10000 ms for the dialog to hide. The 50 ms sleep is a guess. If the list's selection has not caught up yet, Open may act on something else, or the chosen result may differ. The default focus timeout is also tight under load. The other tests are moving to explicit long timeouts in the same way, such as qWaitForWindowActive with 30000 and QTRY_*_WITH_TIMEOUT.

I'll replace the sleep with a wait on the real condition: the view's selected rows equal the names typed. Typed text comes in two forms. It can be a quoted multi-name string, which I split on '"' with empty and blank parts dropped. Otherwise it is a single name. That single name may carry a path, so I reduce each name to QFileInfo(name).fileName(), which needs the QFileInfo include. Both lists are sorted so that order does not matter. The comparison uses selectedRows() data, and the view probably shows the file name in column 0, which I still need to confirm. I'll raise the focus and close waits to 30000 as well. Passing runs stay fast, and only a real fault waits the full time.